Event codes passed to the event calendar are bare integers such as 2121, 1011, 1012 and 2070, repeated across the coordinator, the turbine protections, the limit system and the control dispatch table. A reader cannot tell which operator action or event each number means, and a mistyped code fails silently. Every event code should have one named definition that all these places share.

In TKoordinator::Rezimy, reverse power (b.WElGen <= 0 with the breaker closed) posts event 2121 at kPrioritaZpetnyVykon. When the quick-closing valve is shut (!b.RZVTG), it consumes 1011, 1012 and 2070, meaning the turbine mode buttons and the turbine valve arrow. Only the comments explain these numbers. The same 2121 also appears in TOchranyTG::Zasah, where it opens the breaker. If one site gets a wrong digit, the calendar just never matches, and nothing reports it. I will put every code in a single KodyUdalosti header as named constants, include it here and in the protections, the limit system and the EventCalendar dispatch table, and replace each literal with its name: kGenVypMinus, kRezimTG_N, kRezimTG_P and kRVTGNahoru in this file.

A local constexpr in each file would split the list again, so I am not doing that. An enum class would force casts at every Add and Consume call and change the calendar's interface, so plain integer constants are the better fit. The values must stay exactly the same, because behaviour must not change. Existing tests should still pass unchanged. A small check that a few constants equal their old numbers would pin the mapping down.